The console launcher has two problems with how it reports updates. First, when patches make the download smaller than the files it produces, the console's question about the agreement quotes only the files' total size. Second, if a run ends before its speed is measured, the final progress line still says "calculating speed...". Players should see what will actually be downloaded, and the final line should give a sensible speed or no speed at all.

Right now PendingText builds its own string from runReport.pendingFiles and pendingBytes, so it never looks at pendingDownloadBytes. The window's status line needs the same wording, and the shared helper PendingUpdateText gives it. So I call that helper with all three figures and stop building a second copy of the text. When the download is not smaller than the files, the helper produces the old wording. When it is smaller, it names the download size and then the files' size.

In PrintProgress, the figures line appends "calculating speed..." whenever m_rate is zero. A short run can end before the rate has been sampled, and its last line then hangs on that phrase. I treat the run as whole when total is above zero and done has reached total. If it is whole and m_rate is zero, I use launcherState.averageRate. If that is zero too, I leave the speed out. The "calculating" text stays only for runs that are still going. Because the figures string is also compared with m_lastFigures to suppress repeats, the new text has to be built before that check. A test should cover a finished run with no sampled rate, both with and without an average, and a pending text where the download is smaller than the files.